Several of our unit test sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-aligned case tables get re-padded, and a few long assertions get wrapped. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change, and any formatting check flags these files. Please bring the test sources, including the option-rule tests, into line with the formatter's output. Nothing in the tests' behaviour should change: same cases, same order, same expectations, same comments.

The option-rule tests use brace-initialised tables of cases, two or four entries per line, with extra spaces added by hand to line up the columns. The padding does not match what the formatter computes. In ReportOptionsShareTwoLibrariesByContext, the second column sits one space further right than the formatter would put it. In ChecksBeforeLoading, the shorter rows have too little padding next to the longer "parptprint" row. In DatedCaptionQuotesTheLine, one EXPECT_EQ is a single line longer than the formatter allows. The other test files have the same issues: one-line struct definitions, long assertions, and lambdas passed inline to RunModule. So the formatter has probably never been run over the tests, and the hand layout has drifted from its rules.

I want these files to be exactly what the formatter produces, so that running it again changes nothing. There are two other options. I could put format-off markers around the tables to keep the hand alignment, or I could relax the formatter configuration. Markers leave spots that nobody can reformat safely, and they spread as more tables get added. Changing the configuration affects the whole project just to protect a few test tables. Taking the formatter's output is the only choice that stays stable.

The main risk is the trailing comments that explain individual cases. "not a ledger of the suite", "sub-journals read payroll", "names are case-sensitive" and "not a number: English, and the caller says so" each need to stay at the end of the line that holds the entry they describe. In StartLanguageValues, the formatter repacks the four-column table. The "french" entry ends up second on its line, after the "0" entry, and the comment stays at the end of that line. It still follows the "french" entry, but a reader now has to see that it belongs to the last entry on the line and not the first. I can live with that. The alternative is to reorder or split entries by hand, and the formatter would undo that on its next run. I also need to check that nothing moves from one table row to another. Every struct initialiser must keep the same fields in the same order, because a shifted brace would quietly change what a case asserts.

The same kind of pass goes through the other test sources. One-line struct definitions such as Case and Box are expanded to one member per line. Table rows are packed to fit the width. Long EXPECT_EQ and ASSERT_TRUE calls break after the first argument, with the streamed error text moved onto its own line. The lambdas passed to RunModule are re-indented under the call instead of hanging off its opening. The expression inside EXPECT_THROW and EXPECT_EQ has to stay whole, so that the macro checks the same thing it checked before.

There may be other test or source files that the formatter would still touch. Those still need a look with a dry run across the tree. It makes sense to do them in the same sweep, so the whitespace churn lands once.

No new test is needed, since no behaviour changes. What has to hold is that every test file still compiles, and that each parameterised test runs the same cases with the same expected values as before. Comparing the case counts and contents before and after is a useful sanity check. After that, a formatter dry run over these files should report no changes, and that clean run is what keeps them from drifting again.